Today the server acknowledges a message before it knows the message was saved. A voice-call message gets a "*" back, and an uploaded mail gets its normal reply, even when the store file could be written neither in the program directory nor in the fallback directory. The store holds the only copy of the mail, so the caller or terminal is told the mail was kept when it may exist only in memory. An acknowledgement should go out only once the record is on a disk somewhere. Otherwise the other side should be able to tell that nothing was kept.

Right now `addMailRecord` shifts the store, fills slot 1, counts the record and calls `saveStoreWithFallback`, and both return nothing. The save tries the program directory and then the files' fallback directory. It records the outcome only in `storeNotice`, which is cleared, set to "moved to" plus the folder, or set to `kStoreNotSaved`. So callers cannot act on the result. In `HandleConnect`, once the message has arrived in the connected subaddress and `CallerStage` is `Answered`, `MSComm1.write(u"*")` goes out unconditionally. The upload path likewise replies right after `StoreReceivedMail`.

I'll have `saveStoreWithFallback` return true when either write succeeds, since a copy in the fallback folder is still durable, and false only in the not-saved case. `addMailRecord` passes that result up. I could have callers compare `storeNotice` with the not-saved text, but that ties control flow to a display string, so an explicit bool is cleaner. In `HandleConnect` the status display and `recordStored` still run either way, because the record does exist in memory until the next save. The only difference is the answer. When the save fails, I withhold "*", put `CallerStage` back to `VoiceMessage` and set `Timer2` to `kEscapeGuardMs`. That timer should end the call promptly, but its handler still needs a look to confirm it. Back at that stage, a "*" from the caller is not answered with "#", so the caller's side cannot mistake silence plus hangup for success.

`StoreReceivedMail` and the header comments have to carry the bool too. `dispatchAtmlMessage` should then send a not-stored page instead of the usual reply. For tests, the useful thing to pin down is ordering. The file-event log should also record replies written to the serial line, so each journey shows the reply only after the store's write, sync and rename. A second test should force both saves to fail and check that no "*" or success page is sent.